The page-tree tests repeat the same four-line check in three places. Each time, they collect every entry the committed root reaches, keeping key order and the page rules with a given leaf size, and compare the result against the std::map model. The copies differ only in the leaf size passed. Only the random put-and-erase test also needs the set of pages reached, which it uses to check the superseded offsets. I want this check in one place so each test reads as "the tree holds the model" and nothing more. The test behaviour should not change.

Today RandomPutsAndErasesMatchAMapAfterEveryCommit, ReadBackAppendsWithChangesBehindMatchAMap and ReadBackKeepsOnlyTheRightEdgeWhileAppending all do the same thing after Commit. Each builds a vector of PageTreeEntry and a set of offsets, calls store.Collect(root, entries, reached, leaf_max), and then calls ExpectSameEntries against the model. The first two pass 15 as the leaf size and the third passes 20. Only the first one goes on to use reached: it checks that no superseded offset is one the new root reaches, and that none is given up twice. The others build the set and ignore it.

I'll write a small helper next to ExpectSameEntries that takes the store, root, model and leaf_max, runs Collect and the comparison, and returns the reached set by value. Returning the set instead of taking an out-parameter lets the random test bind it as a const local and keep its superseded loop unchanged. The two read-back tests can just drop the return value. I considered splitting Collect from the comparison, but the whole point is that these tests never need the raw entries. Returning both would put the clutter back. The leaf size stays a parameter, because the third test really does use 20 and the others use 15, and those values must pass through unchanged.

The helper should take the store by const reference. That only works if Collect is callable on a const PageStore, so I need to check that before relying on it. Otherwise the parameter has to drop const. Failures reported inside the helper will point at its lines rather than at the calling test. That is acceptable here, since each caller sits in a loop with its own context, but it is worth knowing. No new test is needed: the existing three keep the same assertions and must still pass as before.